The accessibility check on our dialogs passes an edit that sits in a group box with no label or name of its own, because Qt then reads the group's title (" File ") as its name. Every such control sounds the same to a screen reader user. The check should report these controls, and a control given its own accessible name inside a group should still pass.

The check's data table pairs a dialog builder with whether the dialog should be reported as holding a nameless control. A list with no name is reported. An edit labelled by a buddy QLabel inside a panel passes. I think the check now takes whatever accessible name Qt reports. For a control inside a QGroupBox with no buddy label, Qt falls back to the group's title. So an edit that only says "File" probably counts as named. The check has to treat a name that comes only from the group title as no name.

To pin this down I am adding two rows, each with a QGroupBox titled " File ". In the first, a bare QLineEdit sits in the group's layout, and it must be reported. In the second, the edit has setAccessibleName("Size limit"), and it must pass. Together they show the check rejects the borrowed title but still accepts a name the control has itself. Once the check is stricter, real dialogs will fail it. TLogDlg, for one, needs its own names for LimitEdt and LimitCbo, and buddy labels for NameEdt and AbridgeEdt.